The score-panel benchmark and its sibling bench tools have no help text. Their argument checking is loose, too. Only a size argument that will not parse prints a terse usage line. A bad frame count or a stray extra argument is accepted without complaint. Each tool should answer -h/--help with a description of what it measures, its arguments and defaults, and an example run. Each should also reject malformed or extra arguments clearly, so someone running a benchmark knows what its numbers mean.

Today bench_panel's main reads argv by hand. If argv[1] does not sscanf as "%dx%d" it prints "usage: bench_panel [WxH] [frames]" and returns 2. Otherwise argv[2] goes through atoi and is clamped to at least 60. So "abc" as the frame count silently becomes 60, and anything after argv[2] is ignored. There is also no way to ask the tool what it does. Some of the other bench programs repeat the same hand-rolled parsing, and several take no arguments at all.

Rather than patch each main separately, I'll route them all through the shared tools::Cli helper from tools/shared/cli.h, built with argc, argv, the tool name and a per-tool kHelp string. For this tool, SizeAndFrames fills winW, winH and frames, keeping the 1024x768 and 600 defaults and the floor of 60 that kHelp states. NoMore then rejects leftovers. The help text should say what is measured: 5,000 records in the "mixed" and "oneday" cases, and the median, 99th percentile and worst times. It should also say to run the tool from the build folder, since it reads Files/. A test should pin down that --help prints kHelp, that a malformed WxH or FRAMES is refused, that an extra argument is rejected, and that no arguments still gives the old defaults. The exit codes on these paths still need checking.